The server keeps the device link open on its own, but says nothing about it while running. When the device drops off or cannot be reached, the only trace is the status reply that a client has to poll. An operator watching the server's standard error has no idea whether the link is open, was lost, or keeps failing, and why. The server should write one line on standard error for each change of the link: when it opens, when it is lost, and when an open fails (with the reason). A failure that repeats the same way should not flood the log.

Today DeviceService runs its own keeper thread in keepLinked. It loops until stop_ is set, pausing kRetry (2 s) between rounds. If the link is not Open, it takes sessionMutex_, closes the session, sets link_ to Connecting and opens with kOpenLimit (30 s). It then stores the result in lastError_ and sets link_ to Open or Lost. link() reports Lost as soon as session_.linkLost() is true while link_ still says Open. status() reads lastError_ only if a try_lock on the mutex succeeds. Nothing is printed at any point, and the transitions are never gathered in one place where someone could listen to them.

I could put fprintf calls straight into keepLinked. But the wording, including the connect text and the retry interval, belongs to the server program, not to the service. The retry loop is also a general piece of editor-side logic: keep one session's link open and share the session through a mutex. So I'm moving it into a new editor::LinkSupervisor. It owns the thread, the state, the last error and kRetry/kOpenLimit, and it reports each change as a typed Change (a state plus the open error) to an optional Report callback. DeviceService keeps the session and the mutex and holds the supervisor as keeper_. Link becomes an alias for the supervisor's State, so linkName and callers keep working. keeper_ has to be declared after sessionMutex_ and session_, because its constructor takes references to both. The destructor calls finish() before closing the session under the lock, and stop() forwards to the supervisor.

There are a few edge cases. The supervisor must remember what it last reported, so that a second failed open with the same error stays quiet. The callback runs on the supervisor's thread. The server's lambda captures options by reference, which is fine because options outlives the device. lastError() should stay empty while an open holds the session, matching the old try_lock behaviour. A loss should show in state() at once, before the next reopen.

In serve I pass the default timings plus a logLink callback. It writes "is open", "was lost; opening it again", or "cannot open the link to the device on …: <error>; trying again every N s" using kRetry. The API test should read standard error and expect the open line. After the simulator stops, it should expect the lost line followed by the cannot-open line, in that order.